Test helpers for temp dirs, file I/O and child processes are scattered across three namespaces: testfiles, testing, and gateway::testing. Some are re-exported from others, and a few tests redefine small helpers locally. The shared test support should live under one namespace that every test uses the same way.

In this agent end-to-end test, the gateway cases create an empty directory with testfiles::MakeTempDir whenever the gateway should not be found on PATH. This happens both in GatewayEndings and in MissingGatewayIsOneExactLineEveryRun. Elsewhere the same function is reached as testing::MakeTempDir, or through gateway::testing, whose child-process header only re-exports the testfiles names with using-declarations. The name `testing` is also easy to confuse with gtest's ::testing. Having three spellings for one helper is the real problem.

I'm folding everything into test_support. The child-process header stops re-exporting, files.h probably moves its namespace to match, and the duplicated Count helpers go to shared support. In this file only the two MakeTempDir calls change; the behaviour stays the same. Other references to the old namespaces still need a search across the tests. The real check is that every test target still compiles and the missing-gateway tests keep passing.